When a registry hive file is broken, because it cannot be parsed or because it is a folder, FIFO or device, the library can only print a one-time warning to standard error and return REG_BADDB. A program that wants to tell its own users why, or a library that must not write to stderr, cannot get the reason or stop that output. Callers need to be able to switch the stderr report off and ask a hive why its last read failed.

Today Hive::read calls reportBrokenHiveOnce directly in two places: when the path is not a regular file (using notRegularFileMessage) and when parseHiveText gives no root (using parsed.message). The message goes to stderr and is then lost, so the only thing a caller keeps is REG_BADDB. I want to route both through one setProblem helper. It still calls reportBrokenHiveOnce when the message is non-empty and reporting is on, and it also stores the message in problem_. problem_ lives under snapshotMutex_, which already guards snapshot_, so I don't add a second lock, and the header comment on the mutex has to say it covers problem_ as well. The report flag is an atomic bool that defaults to true, so existing behaviour stays the same unless a caller turns it off. Registry gets reportProblemsOnStandardError, which forwards to both hives, and problem(Root), which asks the hive for that root. The list command probably uses this through Stores::warnOfProblems, but that needs a look.

The stored problem must be cleared on success. That means the missing-file path, which gives an empty tree with REG_OK, and the path after a good parse. Otherwise a hive that was fixed would keep reporting its old fault. The REG_ACCESS_DENIED returns leave problem_ as it was, and that matches the documented promise, which covers only BADDB and success. Tests should check that each of the two fault kinds sets its message, that repairing the file or removing it clears the message, and that nothing goes to stderr once reporting is off.